The demo data build doesn't link payment orders to the commitments they pay, so reports that list the commitments under each payment order come out empty. The demo should fill in those links during its build so those reports show realistic content.

The demo is assembled by walking kDemoSteps in order, and each entry pairs a name with a builder function declared at the top of the header. The existing steps cover returns and debt, cash annexes, accounting, cop, and the diary and names annexes. None of them fills the relation between a payment order and its commitments. The cash annexes step builds one order with three commitments, but that is a single case, not coverage of every order. So I'm adding a new builder in its own source file, declared next to the others, and registering it as the "ordens" step.

Placement is the real decision. The step needs the commitments and orders that earlier steps create, so I'm putting it right after "contabilidade" and before "cop", on the guess that cop and the later annex reports probably read these links. I still need to confirm exactly what each later step depends on. A test should check that, after the full step list runs, every payment order has at least one linked commitment, and that the step names stay unique.